The UI layer still uses cryptic, legacy-style names. The main window class is TFormM and its dependency struct is FormDependencies. The chart and table headers are MeasChart and MeasTableModel, the record type is TData, and run data sits in MeasData. Handlers carry names like bStartClick and Timer1Timer, and fields are named FMode, FLocalSave and RSN. These names make the code hard to read and search. The public UI and acquisition names should be descriptive, and the display benchmark and tests should keep building and behaving exactly as before.

The display benchmark builds a TFormM from a FormDependencies with scripted message boxes and a documents folder. It calls AdvanceMode to get all five series and twelve columns, then fills form.Run().MeasData with TData records, one every half second, and times a Tick and a paint. None of this is wrong in behaviour. The trouble is that the names leak from the header into every caller, so the rename has to reach this benchmark, the main window tests and RunControl together. Any file that still includes ui/MeasChart.h or ui/TFormM.h, or uses the old members, will stop compiling.

I am renaming the types rather than adding aliases beside them. Aliases would leave two spellings of everything and keep the old ones alive. I do keep the existing in-class alias Dependencies, now pointing at MainWindowDependencies, so callers that spell it through the class still work. In the benchmark, the mode switch becomes ShowAdvancedMode and the store becomes measurements; the record fields DT, T and S stay unchanged. The "Timer1" object name used with findChild in RunControl also stays, since lookups depend on it. The tests should pin down that behaviour survives the rename: starting without a sensor still gives the same warning, the enabled-button vectors still match, and the chart points still equal the stored DT values after the second DisplayTick.